Whole-cluster back-face culling in GLFaceClusters hides too little when the eye is close. A cluster is only dropped when it is seen from behind by a margin of its full bounding radius over the distance. That penalises long, thin, gently curved strips of faces, which are very common: their sphere is large, but they barely reach out against their normal direction. The wanted outcome is that such clusters are hidden far more often from nearby eyes, mirrored views included. A face that could actually be seen must never be culled.

Today `hidden` bounds n·(eye − q) for every corner q by n·(eye − centre) plus `radius`, so `reach` is `cluster.radius / distance`, and the cone-angle test against `cosEye` has to overcome that. For a perspective eye the radius is the whole size of the cluster. A curved strip has a long radius even though its corners sit close to the centre along the cone axis. Most of the radius lies sideways, and for a unit normal near the axis that sideways spread barely changes n·(centre − q). So the bound is loose exactly where clusters are most useful.

I can split n·(eye − q) into n·(eye − centre) + u·(centre − q) + (n − u)·(centre − q). The middle term is at most how far the corners reach against the axis, and the last is at most |n − u|·radius ≤ 2 sin(a/2)·radius. That needs two new per-cluster figures, `behind` and `ahead`, which `clusterBatch` measures from the cluster's own vertices where the axis is computed. I pad them by a small relative and absolute amount so float storage cannot make them understate the truth. When `mirrored` the axis flips sign, so the reach against it is `ahead` rather than `behind`. The half-angle sine comes from `cosAngle` as sqrt((1 − cos)/2), clamped at zero against rounding. The struct in the header needs both fields, defaulting to zero, and its comment should say what they mean.

The guards stay: a non-positive or too-small distance still returns false, and a parallel eye still uses zero reach. Clusters whose cone is too wide carry cosine −2 and, as far as I can tell, are rejected before this, but I want to check that path. For wide cones the new reach can exceed the old one, which is acceptable but worth knowing. Tests should pin down two things. A back-facing curved strip near the eye is now hidden. Across random eyes, mirrored or not, no cluster containing a front-facing triangle is ever hidden.